The download prompt probes queued HLS playlists so a user can see what a stream holds and pick a variant before anything is downloaded. DASH manifests get none of this. They are probed as plain files, so the row shows only a HEAD-style answer. No picture quality can be chosen, and a manifest the download will later refuse (encrypted, live, not really DASH) looks like an ordinary entry. DASH rows should get the same treatment as HLS. That means a description of the default choice, a drop-down of the video options the download would fetch, and refused manifests marked and left out the way failed probes are.

Today TPlaylistProbes GETs each queued playlist, reads the body as an HLS playlist, and for a master also fetches the variant ChooseVariant picks under maxHeight so it can learn the duration. The result carries Head, Readable, Playlist, Choice, TotalSeconds and Problem. PlaylistTypeText and PlaylistSizeText word it for the prompt. Anything that is not HLS becomes unreadable and shows as a HEAD probe would. The prompt only sends rows whose address looks HLS to these probes. A DASH address goes to the ordinary probes, and even if it reached this class the body would fail as HLS.

I want the probe to recognise a manifest the same way the download does, so the prompt never promises something the download won't do. That rule is: an HLS body wins; otherwise the answer is DASH if the body, the Content-Type, or the final address after relocations says DASH. I'll keep this in a small helper next to the existing one and call the stream helpers the download already uses. I won't invent a separate test. A Dash flag on the result says the answer is a manifest. When it is set, Playlist goes unused, and Readable means the download would accept the manifest. A manifest that answered but would be refused keeps Dash with Readable false and carries its reason in Problem. ManifestRefused names that case so the prompt and the text functions can tell it apart from a plain failure.

The drop-down logic currently lives in the prompt, which reads THlsVariant directly. I'd rather the probe produce the lines: a list of TStreamOption, each with its text and the value the download receives as the preferred variant. For HLS the value is the variant's URI. For DASH it is the Representation's id. Both kinds then fill one drop-down, and the prompt stops depending on StreamChoice. The list stays empty when there are fewer than two options. Choice becomes the index of the default among those options: ChooseVariant's pick for a master, and ChooseDashRepresentations' pick without a preference for a manifest. Description holds DescribeDashChoice's wording of the default. A manifest already contains its duration, so no second fetch is needed.

The audio pick depends on language, so the probes need the language the download uses. I'll default it to THttpClient::SystemLanguage() and let the prompt override it. Size is another problem: a manifest using SegmentList for a whole film can reach a few megabytes, while a playlist is a few kilobytes. I'll raise kMaxBytes from 1 MiB to 4 MiB, which still keeps a stray huge body from being read to its end.

For the texts, a refused manifest shows its Problem as the type and an empty size, as a failed probe does. A readable manifest shows "DASH stream: " plus the description, and its size is blank like a master's, since the descriptions carry the estimates. The prompt has to route DASH addresses to the playlist probes. It must treat a refused manifest as a result of its own rather than falling back to the head display. It must mark such a row red and uncheck it unless the user chose otherwise, so the existing marking code is worth moving into one function. The type column should widen so long descriptions fit.

A test should serve a two-minute manifest with two video Representations and one audio. It should check that the row offers both pictures, each worded with the audio, and that the picked id travels with the entry. A second case serves a manifest with ContentProtection, which should show its problem, have its row unchecked, and be left out.